Darkening a sprite region runs one pixel at a time through a per-pixel callback, and that makes it slow. Darkening should work on whole rows in a form the compiler can vectorise. The output must stay bit-for-bit identical in both 565 and 555 formats, because the existing pixel-op tests pin it down.

Today `PixelOps::darken` takes one pixel and a `keep` factor. It masks out red, green and blue, multiplies each by `keep`, shifts right by 8 and re-masks. `Sprite::Darken` calls it through `forEachPixel`, and that per-pixel call keeps the loop scalar. I'm replacing it with a row routine that runs over a `uint16_t` buffer. It writes the shift as multiplying by `keep << 8` and shifting by 16. For integers that is exactly the same as `(x * keep) >> 8`, and it is a shape that maps onto vector high-half multiplies. The single-pixel form goes away, so `Sprite::Darken` has to lock the sprite, return early on an empty area or missing pixels, and call the new routine once per row.

The randomized test in `LaneArithmeticEqualsTheChannelByChannelFormsIn565And555` still has to compare against `literalDarken` for both formats, so it now puts `d` into a one-element buffer, darkens it with `255 - a`, and checks the result. The masking after the narrowing cast needs care. The masked channel times `keep` fits in 32 bits, and after the shift it stays below its own mask, so truncating to 16 bits loses nothing. The random sweep over `d` and `a` should catch any mistake there.